Several private helpers in the Outlook and MAPI wrapper classes use a `p` prefix (`pWrap`, `pList`, `pFindFrom`, `pFolder`). The prefix suggests pointers or members, so it reads as misleading. Readers cannot tell from the name what a helper does. I want these helpers to have descriptive names that state their purpose, with no change in behaviour, so the folder and item collections are easier to follow.

In `Folders`, `pWrap` locks the weak `Application`, raises `errObjectNotSet` if it is gone, and delegates to `app->WrapFolder`. `Item(index)`, `Item(name)`, `GetFirst` and `GetNext` all call it. The name hides what it does, and the siblings have the same problem. `Items::pWrap` wraps a message via `ol::Item::Wrap`. `Items::pList` checks reachability and returns the folder's messages, sorted when `m_SortField` is set. `pFindFrom` searches forward from a position. `pFolder` in `MAPIFolder` and `TVLRDOFolder` returns the held folder after `CheckReachable`. In `Folders` I'll call the helper `WrapFolder` because it mirrors the `Application` method it forwards to. In `Items` I'll use `WrapItem`, `SortedMessages` and `FindFrom`. In both folder classes I'll use `StoredFolder`, which avoids clashing with the public `HeldFolder` override in `TVLRDOFolder`.

This is a rename only. Bodies, bounds checks, error codes and cursor handling stay as they are. Every caller has to move together: the headers' private declarations, the event subscription lambdas in `Items::Create`, the sole-effect `pFolder();` reachability calls in `MAPIFolder`, and `Find`/`FindNext`. Any remaining references elsewhere probably need a quick search. No new tests are needed. The existing collection, enumeration and find tests should pass unchanged, confirming that lookup by index and name and iteration still behave as before.